The NetworkManager-backed remote-access service polls NetworkManager with blocking D-Bus calls on every EnumConnections, even when nothing has changed. When NetworkManager stalls or restarts, every connection vanishes from the list, and every handle given out before the restart stops meaning anything, even though the links themselves are still up and passing traffic. Callers that watch connections lose their counts and see spurious hang-ups. Polling should cost nothing while nothing changes. Connections should keep being listed and counted while NetworkManager is slow or away, and after a restart the same profile on the same interface should keep its handle.

Today EnumConnections goes through Poll, which asks the bus for NetworkManager's unique name owner and then reads the active connections, both with blocking calls. If the owner has changed since the last poll, handles_ is cleared, because those handles were keyed by NetworkManager's object paths and a restarted NetworkManager numbers its paths afresh. If either call fails, Poll returns the error, and EnumConnections clears active_ and loses the link and device snapshots. So a single stall or restart empties the list, and every handle issued before it names nothing afterwards. This happens even though the kernel interfaces carrying the traffic never went away.

The root cause is that NetworkManager is treated as the only source of truth and is asked about it synchronously. I want the NetworkManager state to come from a cache, nm::Cache, that follows its signals. The constructor waits for the cache's first answers, for a second or two at most. After that, a poll reads the cache and makes no D-Bus call when nothing has changed. Then I need a notion of "following" a connection that is separate from NetworkManager's view of it. A Followed record holds our handle, the epoch of the NetworkManager whose path it stores, the profile uuid and id, the device, the last IP interface NetworkManager named for it, and the link index it is counted on. It also keeps NetworkManager's own device counters, last seen, for when that interface lives in another namespace. A followed connection ends only when NetworkManager, answering, says it has ended, or when its interface leaves the kernel's link list.

I could keep the old design and just avoid clearing on errors. But matching by path across a restart is meaningless, and a blocking owner query on every poll is exactly the cost I want gone. So Follow matches the cache's active connections in two ways. The first is by path, within the same epoch. The second, for connections carried over from an earlier NetworkManager, is by profile and interface. That lets the same handle survive a restart.

The awkward case is the restart itself. NetworkManager takes over the devices that are up one at a time, so a freshly started instance lists only part of the old connections at first. I record when the present owner first listed its connections, in listedEpoch_ and listedAt_. Connections from the old epoch get a RestartGrace of twenty seconds after that moment to reappear before they are dropped. Active entries the cache has not finished reading are skipped, and so, as before, are those that are not up or whose id does not fit an entry name. HangUp still makes a real call and waits up to a second and a half. ReadProfiles becomes a member that reads the cache owner's profiles. EnumConnections now fails only when CountTraffic fails.

Other code has to move too. ActivationWatch should take the cache rather than an owner string. It should react to the cache's StateChanged and Changed signals instead of its own D-Bus subscription and 500 ms poll timer, and it should use the non-blocking SendDeactivate. The bus helper header sheds its blocking Call and ReadActive helpers. The handle map, the owner member and the std::map include go away.

Tests should pin down several things. With a fake clock and cache, an unchanged NetworkManager produces no calls per poll. A stalled NetworkManager still lists and counts connections. After a restart, the same profile on the same interface keeps its handle, while an old connection not relisted within RestartGrace is dropped. A connection whose interface disappears from the netlink dump ends even while NetworkManager is silent. A connection NetworkManager reports as deactivated leaves the list.